The Loan Analysis window carries the whole Scenarios tab inside itself: building the page, filling its table and chart, rendering its HTML for export, and binding the assumption and extra-payment edit fields. That makes the window class large and hard to follow, while the Sensitivity tab already lives in a page of its own. The Scenarios tab, and the editable figure fields it shares with the projection, should move out of the window so each piece can be read and changed on its own. The window's look and behaviour must stay the same.

Today the window declares buildScenariosTab, fillScenarios, fillScenarioChart and scenariosHtml. It keeps the scenario page's widgets as its own members: m_scenariosPage, m_scenarioTable, four read-only labels for the base market, m_scenarioChart and m_notCharted. It also keeps a vector of BoundEdit records, each a field, a loan and a QLineEdit. figureEdit and takeEdit create and read those records. The source file also holds helpers such as whereItEnters, whereItEntersScenario, scenarioName and scenarioDefinition, which only the scenarios and figure code needs. The Sensitivity tab already sits behind a SensitivityPage pointer that reads the window through the AnalysisShown interface, so the same pattern fits here.

I plan to replace the scenario members with a ScenariosPage pointer and the BoundEdit vector with a FigureEdits pointer. The comment about ordering stays, since the edits still run in the same order: assumptions first, then extra payments. Both classes are forward-declared here and included from their own headers in the source file, and the helpers move with them. A new page's tables of offers repeat the comparison's column headers, so AnalysisShown gains a pure virtual offerHeader(int loan), and the window overrides it. It returns null before the comparison is filled, and callers have to handle that null. I prefer this to handing the page the comparison table itself, because it keeps the page on the narrow interface that SensitivityPage already uses.

Other code still needs a look. showFigures, the projection fill, export and the tab switch all used the old members, and they now have to go through the new objects. The ScenariosTab index stays at 4. A test should check that editing a figure still updates the projection and the scenarios. It should also check that the exported scenarios HTML is unchanged, and that offerHeader returns null before the first fill.